Turning typed text into UTF-8 is tied to passwords today, and the result lives in a plain std::string. Runs that move to worker threads, such as the hash run's typed text, need the same locale-independent UTF-8 bytes, held in memory that is overwritten when it goes. Passwords must behave exactly as before.

Right now PasswordBytes takes a wxString, copies its UTF-8 buffer into a std::string reserved up front so it never reallocates, scrubs the toolkit's buffer, and scrubs its own string in the destructor. That covers the password case only. The hash run also needs the typed text as UTF-8 in a snapshot taken on the GUI thread and handed to the worker. That calls for an owning, movable value, and a class that can neither be copied nor moved can't be that. So I'm replacing the class with a function, secureUtf8, that returns SecureBytes. Those already overwrite themselves, so this header drops its std::string include and includes engine/SecureBytes.h instead. The function still scrubs the wxScopedCharBuffer right after copying.

Key derivation and zxcvbn still want a std::string. That job moves to PasswordText in the run-steps header, built from SecureBytes, and EncryptFrame::OnPasswordText uses both. Empty text should give empty bytes. The header comment also says a text that cannot be encoded gives no bytes, so a test should check that case and the UTF-8 round trip of non-ASCII text.